Turning the mouse wheel over the map does nothing today. Zooming only goes through the zoom commands, which keep the centre fixed. Users want the wheel to step the scale, with the point under the cursor staying put, the way map viewers usually behave.

Today the projection code has ZoomBy, which steps scaleIndex along the table and keeps the centre. I need a sibling that keeps an arbitrary client pixel fixed instead. I could turn the pixel into a centre shift and call CentreOn. Instead I read the position under (x, y) with the same PixelsToDegreesUncapped arithmetic that ViewToGeo uses, at the old scale. Then I solve for the origin at the new scale, so the round trip matches to within rounding. Clamping to 0..SCALE_COUNT-1 means nothing moves at either end of the table. An unset origin stays unset, and only the index changes. Afterwards I wrap the origin's longitude and pass HoldTopEdge the implied centre latitude, so a zoom-out near the pole stops the top edge there.

The view needs wheelEvent. It accumulates angle delta into notches of 120 and resets when the wheel turns the other way. Forward zooms in, which is a negative delta on the table. After zooming it shows the scale and the position. Tests should cover an unset origin, the pole clamp landing exactly on TOP_EDGE_LIMIT, date-line wrapping that keeps the pixel's position, and wheel cases at both ends of the table.